Folders the program creates for itself, such as the application folder, the queue, the users folder and the inbox and outbox, come out with default permissions, so other local users can often list and read them. They hold passwords and received files, so newly created ones should be private to the owner.

Today `SetAppDir` and the other places that need a folder call `QDir().mkpath`. That creates the folder and any missing parents with the process's default mode, so under a usual umask they end up readable by the group and others. Setting permissions on the leaf afterwards would leave the new parents open, so I want one helper that walks the path itself. It makes the path absolute, cleans it, and goes through each component calling `::mkdir` with 0700. Because the umask can strip bits, it follows each successful mkdir with a `::chmod` to 0700. EEXIST counts as fine and any other error means failure, which leaves folders that already exist with the modes they have. An empty name returns false. A component that exists as a plain file passes the EEXIST check, so the final `isDir` test decides the result.

The helper needs a declaration in the header. The calls in `ensureFolderSetting`, `StartupLoadVars` and `TQueueList::Save` should switch to it too. A test should set a loose umask, create a nested path under a temporary folder, and check that each new component is 0700. It should also check that an existing parent's mode stays the same, and that a path running through a file returns false.